On Linux, a health reader that asks an NVMe disk to start or abort a self-test gets nothing: the storage protocol-command request is not handled, so disk self-tests cannot be started on NVMe drives there the way they can on Windows. Passing Device Self-test through to the controller should work, while any other admin command that could change the disk stays refused.

Today the Linux disk layer answers the protocol-specific storage query by turning Identify and Get Log Page requests into NVME_IOCTL_ADMIN_CMD. The protocol-command control code has no handler. So the new self-test path, which starts or stops tests through it, has nowhere to go on NVMe. I'll declare NvmeProtocolCommand in this header next to NvmeProtocolQuery and dispatch the control code to it in DiskControl. Like the query, it returns kErrorAccessDenied when there is no fd. The ioctl call and its errno-to-Windows-error mapping move into a shared AdminCommand helper, and the query uses that helper too.

I won't pass arbitrary admin commands through. Only opcode 14h with no data in either direction goes to the controller, and everything else gets ERROR_NOT_SUPPORTED. A malformed header (version, length, protocol type, command length, admin flag) gets invalid-parameter. A reply buffer smaller than the header gets insufficient-buffer. Seconds in the timeout become milliseconds. The reply echoes the request with ReturnStatus success and completion dword 0. A test should send Device Self-test and Format NVM, check that only one ioctl goes out, and check its opcode, nsid, cdw10, timeout_ms of 10000 and a zero data_len.